Several test sources and one source file have drifted from the project's formatting style. Lines run past the column limit, some statements that would fit on one line are split, an include block is out of alphabetical order, macro continuation backslashes are misaligned, and one file ends with a stray blank line. The code behaves correctly, but running the formatter over it produces churn. That noise hides real edits in reviews and would fail any format check. These files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

In this playback test file, a handful of statements run past the column limit. One is the streamed `"block " << block` message on the prefill check. Others are the `WaitUntil` call for device bytes in the pause test, the construction of the recording path from `testing::TempDir()` and `getpid()`, the `std::vector<char>` built from `istreambuf_iterator`, the `find_if` distance inside the `sound` lambda, and the `FollowDevicePosition` call in the wrap test. One of them was already wrapped, but by hand and not where the formatter would break it. The sibling files have the same mix of problems: over-long lines, hand-split lines that now fit, an unsorted include pair, and a trailing blank line at end of file.

The fix I want is to take exactly what the formatter produces, not to hand-tune breaks. If I pick my own break points, the next formatter run will just move them again. For that reason I'll accept its choices even where they look slightly odd. One example is the `begin` in the `sound` lambda, which gets pushed onto its own line aligned under the `static_cast` argument.

Some spots need care because they are not plain expressions. In the seam test, the `SEAM` and `SEAM_STAND_IN` macros build `asm` symbol names by string-literal concatenation. Rewrapping them has to keep every backslash continuation intact and must never split a literal. The formatter moves the `asm(` argument to its own line and realigns the backslashes, which is harmless. The mangled Linux names such as the `waveOutPrepareHeader` one must stay byte-identical. Where those now fit, they collapse back onto one line. The file's header comment gets reflowed, which is safe.

The include reorder, putting `notes.h` before `offline_render.h`, is the one edit that could in principle change meaning. If `offline_render.h` silently depended on something `notes.h` pulls in, moving it later would hide that dependency where it was exposed before. That would hide itself rather than surface as a compile error, but I still want to check that each header includes what it needs. Everything else is whitespace and line breaks inside expressions and macro bodies. It can't alter evaluation order or values, because no tokens are added, removed or reordered.

Other files probably have the same drift, and the sensible scope is to format all of them in one go rather than leave a partly formatted tree. I'll keep this strictly mechanical and not slip in renames or logic tweaks. That way a reviewer can confirm it is formatting only by comparing the files with whitespace ignored.

As for verification, no test needs to change in what it asserts. The playback tests should still check the ring prefill and refill, pause and resume without remixing, the continuous disk recording across the ring, and the device position across the byte-count wrap. The kernel-set tests should still compare the portable and vector mixes bit for bit. What pins this down is building on both the Linux path and the Windows seam path, so the macro rewrap is exercised. Then I run the full suite unchanged and confirm the formatter reports no remaining differences.